When a loaded file holds a key code that the checked model has no function for, the key's selector has no way to show that value. We want such a code shown plainly in the selector, in both English and Polish, and kept on save rather than silently lost or replaced.

The string table pairs English and Polish texts through TTextPair entries such as Loaded, Saved and SizeUnit, and the UI picks one by language. The function selector probably lists only the named functions of the checked model, so a code outside that list has no entry to display. The likely result is that the value is either hidden or overwritten once the user touches the key. I want a labelled entry that carries the raw code, stays selected and is written back unchanged.

I am adding one translated pair with a %s placeholder that takes the code as two hex digits. The caller formats the hex itself, so both languages share the same argument. I am using %s rather than a numeric specifier so the padding and case live in one place. The selector-building code still needs a look. It should append this entry only when the current code is missing from the model's list, and it should keep the raw value so saving round-trips it. A test should load a file with an unlisted code and check three things: the selector shows "Code XX (not in the list)", the Polish label is right, and a save leaves the byte intact.